The Database accessor that returns one navaid kind's entry list is spelled `list`. That breaks the project's PascalCase method style, which EntryList already follows with AddLine, ForEach, GetLine and Count. The accessor should follow the same convention so call sites read consistently, and every caller, including the tests and benchmarks, has to keep compiling.

Database exposes a public `lists` member and a lowercase accessor, `list(NavaidKind)`, that hands back the EntryList for one kind. Each call site chains it straight into PascalCase calls such as `db.list(NavaidKind::Ndb).ForEach(...)`, so the naming is mixed. I'm renaming the accessor to `List` and leaving the `lists` data member alone, because it is iterated directly in places like the benchmark fixture's entry count. I'm not adding an alias for the old name. A leftover caller then fails at compile time, which is easy to spot and fix.

In this editor window test, the restart test reads `restarted.db` through the accessor, so both uses there move to `List`. The fixture's `Add` and `Lines` helpers, the scanner and database-file tests, the CLI scan tests and the benchmarks all need the same edit. The definition, and any non-test callers in the editor or scanner, still need a look. No behaviour changes, so the existing tests are enough as long as the whole project builds.